The settings poll misses some edits and mishandles half-written saves. If a save truncates and rewrites the file within one tick of the file clock, the write time does not change, and the new content is ignored even though the size differs. A save caught between two of its writes can also look usable and be reloaded right away, or be overwritten by the plug-in's own rewrite when a weather step falls due. What I want is simple: any change in size counts as a change. A file whose last line has no line end should be held until it stops changing, and nothing should be written over it in the meantime. Once it has settled, it should be loaded as it is and not rewritten.

The poll probably decides whether the settings file changed by comparing a stored identity, mainly its write time. On a coarse clock, a truncation followed by a write in the same tick leaves that time unchanged, so the reload never happens. I want size to count as part of the identity. Reading and hashing the whole file on every pass would also catch this, but the project counts opens and stat queries per pass, so probably the cheap metadata check should stay and just compare more fields. I need to check that every place that stores or compares the identity picks up the size.

The harder case is a file that parses but ends without a final line end, like "Set Rain Time = 5\nSet Fog Time = 5*". That looks like an editor stopped between writes. Rejecting such files outright would lock out a user who just never types a final newline. So instead I will mark the cycle as settling (cycleState.settling), keep the old intervals, and wait until the file has stayed unchanged for the settle time. Then I take it as it is. While settling, a weather step that falls due must not rewrite the star into the file. After settling, the file must not be rewritten just to add the line end.

The tests should pin down two things. First, a rewrite with the write time forced back to its old value still applies Rain and then Fog. Second, a cut file seen on the exact pass when Clear's 30 minutes run out stays byte for byte unchanged. In that second test, Rain stays at 30 and settling stays true for the next pass. After that, Fog is applied, Rain becomes 5, settling clears, and the file is still untouched.